Each generator's test suite seeds its entities by writing its own raw TABEMPRESA insert strings, with the entity type given as a bare number such as 1 or 2. This copying is hard to read and easy to get wrong. Seeding should read as named fields, with the four-month type spelled out. The empty-entity trailer-only test, repeated in each suite, should no longer be kept in every file.

Today `CtbTest::SetUp` runs two `f.inst.exec` calls with literal SQL. One adds EMPRESA 1, 'PREFEITURA', TIPO 1, CODAUDESP 7. The other adds EMPRESA 2, 'CÂMARA', TIPO 2, CODAUDESP 12. The sibling suites hold near-identical strings that differ only in codes and names, and nothing says what TIPO 2 means. I want these rows to go through the fixture's shared table builder, with designated-initializer fields. PREFEITURA then keeps the builder's default type, which is probably the monthly 1 the old SQL spelled out. That needs checking against the builder. CÂMARA gets `EntityTables::kFourMonth`, so the reader sees its four-month status in the code. I keep both CODAUDESP values, since the expected file content and logs depend on them.

I choose the shared builder over a file-local helper like the `heading` or `card` wrappers elsewhere. The same change applies across the CTB, NTF, CON and REC suites, and one definition keeps column lists and defaults from drifting apart.

I also drop `EntityWithoutAccountsGivesTheTrailerOnly`. It checked that an entity with an account but nothing reportable yields only `trailer(1)`, an empty log, and an observer line count of "1". Each suite repeats this empty case, so it belongs in one place. Before I remove it, I need to confirm it stays pinned somewhere, including the observer count.